Two things go wrong when capturing audio by process. First, a surround stream such as 5.1 has each extra channel sent to the left input, the right input, or both at full level. The result is a loud, unbalanced stereo mix instead of a proper downmix. Second, in "everything except these processes" mode, the playback side of a loopback or filter chain is captured as well. An application routed through one is heard twice, and excluding it still leaks its sound. Surround streams should be downmixed with correct per-position weights, and relays should be ignored in that mode.

Today `planLinks` collects the capture node's FL and FR input ports. It works out once, for every node, whether that node is tapped. Then it goes through every non-monitor output port of a tapped node and uses `captureInputsFor(port.channel)` to link it to the left input, the right input, or both. That works for mono and stereo. For a six-channel stream, though, each of the other positions (centre, LFE, rears) simply lands on one or both sides at unit gain. A side input sums whatever is linked to it, so the centre is doubled relative to the fronts and there is no way to attenuate anything.

Weights cannot live on a link, so the capture node has to offer inputs that already carry them. I'll give it one input per channel position per layout, named by the position plus the layout's sorted positions. An example name is "mix_FC_of_FC_FL_FR_LFE_RL_RR". The weights come from `mixdownWeights` for that position in that layout. Sorting the layout keeps the name stable whatever order the ports arrive in, and the name by itself identifies the input, so I can recognise such ports on the capture node by the "mix_" prefix of their `port.name`. That means `PortRecord` needs the port name. Any stream with more than two output ports takes this path; one- and two-channel streams keep the existing FL/FR routing.

The planner cannot create ports itself. So instead of returning only links, it returns a plan holding the links plus the mix inputs that are needed but missing. The caller adds those to the capture node, and the next pass links them. The same input is listed once even if several streams share a layout. Until the inputs exist, a surround stream gets no links at all rather than the old lopsided ones. To build this, I regroup the output ports by node first, so the port count and layout of each stream are known before any link is planned. A side effect is that `nodeIsTapped` now runs only for nodes that have output ports.

For the double capture: in global mode every playing stream counts unless its process is excluded. A loopback's playback node is itself a `Stream/Output/Audio` node, so today it counts too. Its sound is the sound of the streams feeding it, which are already tapped directly, and it is often owned by a different process than the app. So in `everyProcessExceptListed` mode a relay is never tapped. Whether a node is a relay (a member of a "node.link-group") is only known from the node's info, not from its registry global. So the graph watch has to bind playing nodes to receive that info and record `relay` and `infoKnown` on `NodeRecord`. Until the info is in, `nodeIsTapped` answers unknown in global mode, just as it does for a client whose identity is not yet known, so we never briefly link a relay. In listed mode a relay is tapped only when its own process is named, which lets a user target a loopback process deliberately.

The watch code grows a generic bind helper shared by clients and nodes. The places that build `NodeRecord` and `PortRecord` also need the new fields. Whatever consumes the plan must create the missing mix inputs and read `.links`.

Tests should pin several things down. With no mix inputs present, the surround stream produces no links. A relay is linked when its process is listed, and left out in global mode. The existing mono and stereo cases stay unchanged. I should also add cases where mix inputs exist, checking that each surround port goes to the input of its own position and layout, and that `missingInputs` lists each needed input once.